The sources are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to, and braced initialisers are spaced in more than one way. Some short member functions sit on one line and others don't. Trailing comments in structs are padded into columns, and a template header stands on its own line in one place. Running the project's formatter would therefore reshuffle a lot of unrelated code in every later edit. I want all sources, tests included, to match what the formatter produces, with no change in behaviour or message text, so that later diffs show only real edits.

The upgrade code that brings a user database up to the shipped template has drifted from the project's formatting style. It throws `Failure{...}` with no space before the brace. The single-line `version()` accessor runs well past the line width. The query in `textsDiffer` and the `INSERT ... SELECT` in `replaceTextTable` are each one very long line. The `gState().msgOr(...)` calls with their German fallback messages carry long literals on a single line. The trailing comment on `Migration::version` is padded to line up with the one below it. The same kinds of drift appear in the store and connection code and in the shell tests: one-line local structs like `Pair` and `Need`, initialiser tables, and a `template <typename T>` header on its own line.

The cause is simply that nobody has run the formatter over these files, or its settings changed after they were written. Whoever next touches one of these files and formats on save gets a pile of unrelated whitespace churn mixed in with the real edit. That makes review harder and blame less useful.

I could hand-fix only the worst lines, but that just moves the inconsistency around. The cleaner route is to run the formatter once over every source and test file and commit only its output. I take its wrapping choices as they come. The column limit lands around 120 characters, there is a space before braced initialisers, and member-access chains on `gState()` break onto one call per line. Functions are no longer kept on a single line when they would exceed the limit. Trailing comments lose their alignment padding. Short template declarations move onto the function line. Some results look a little odd, such as the `QTest::newRow` lines in the tests where an empty string stays on the first line and the next `""` moves to the following one. I don't hand-tune those, because any hand edit would be undone the next time the formatter runs.

The edge case that needs care is long string literals. Where a fallback message is too wide, it has to be split into adjacent literals inside the same `QStringLiteral`. The compiler joins those, so the text only stays identical if the split keeps the space at the boundary. In the "nicht auf den Stand der mitgelieferten Vorlage %2" message, the first piece has to end with "Vorlage " so the joined text still reads "Vorlage %2". The `%1`, `%2` and `%3` placeholders must keep their order, since `.arg(userPath, templatePath, detail)` depends on it. The message keys such as `gsMsgDatenbankNichtAktualisiert` and `gsMsgDatenbankKeineMigration` must stay exactly as they are, because `msgOr` looks them up. SQL strings, like the `ORDER BY type <> 'table', rowid` schema query, get only reindented, never altered.

Beyond the upgrade code, the same pass covers the config store, the connection and recordset code, and the shell tests, so the whole tree is consistent at once. I expect no logic, signatures or includes to change. If any hunk does more than move whitespace or split a literal, it doesn't belong in this change.

For verification, the existing test suite should pass unchanged, since behaviour must be identical. The test that matters most is that German fallback messages still compare equal where tests check message text. Running the formatter in check mode afterwards should report nothing. That check is worth adding to the build or CI so the style does not drift again.